When the master's own disk refuses a write, the write may already have reached the slave. The file system is told the write failed, yet the slave may hold the data. The pair should be treated as out of sync, so the slave cannot keep that write.

Today mirrordd_forwardToLocalDisk hands the request to the local disk through askLocalDisk and looks at the reply only for one case: a DDB_READ_REPLY with DDB_STATUS_NOT_MOUNTED, which it redirects to the remote copy. A DDB_WRITE_REPLY with a failure status passes straight back to the file system. By then the write may already have gone to the slave. The slave then holds data the file system believes was never written, and nothing marks the disks as different. The fix: when the reply is a DDB_WRITE_REPLY, this node is the master (local.master), and the status is not DDB_STATUS_OK, record it through the existing "slave missed writes" path. I give it a new reason, MIRRORDD_SLAVE_MASTER_WRITE_FAILED, in the MirrorddSlaveBehind enum, and a helper, mirrordd_masterWriteFailed, that traces the status and calls mirrordd_slaveMissedWrites.

Undoing the slave's write by hand would be guesswork. Routing the failure through the existing out-of-sync path reuses the recovery that follows a mount. On a slave, or on a successful write, nothing changes.

A test needs the test disk to inject write faults, and its disk command must refuse status 0, because a fault that answers "success" would hide exactly this case. With a write fault on the master, the test should check that the file system still gets the failure and that the pair is then treated as out of sync.